The SRT tag parser slows to a crawl on some subtitle texts. Examples are a very long run of backslashes before a "<", or many "<font " openings that never reach a ">". The tag search then rescans the same stretch of text from every starting point. If the regex engine gives up, it throws out of the parser. Such input should be handled in about one pass, parse should still succeed, and a tag should keep its current meaning: an odd number of backslashes escapes it, an even number lets it apply. Font colour parsing must not throw either.

Right now `tag_pattern()` folds the escaping into the regex with a leading optional group `(\\+)?`, and `SrtTagSyntax::parse` runs `regex_search` from `p` to the end of the text. With a long run of backslashes and no usable tag after it, the engine tries each position in the run. From each one, `\\+` consumes the rest of the run before failing at the tag, so the search is quadratic in the run length. The `[^>]*>` tail has the same shape. Each "<font " start scans forward looking for a ">", and if none exists every start scans to the end of the text. Boost can also give up on such searches by throwing, and nothing here catches that, so one odd subtitle can abort the whole parse.

I want to take the backslashes out of the pattern entirely and count them by hand. Once the regex finds a tag at `m[0].first`, I walk back over backslashes, but never past `p`, the point where this search started. Anything before `p` already belongs to an earlier match or was already skipped. That walk touches each backslash at most once per match, so the quadratic cost goes away. An odd count behaves as before: the tag stays text, the single backslash just before the "<" is removed with a `SimpleMEdit` at `m[0].first - begin - 1`, and the search resumes after the tag. An even count, including zero, means the tag takes effect and the backslashes stay for the collapser. Previously the even case moved `p` to the end of the backslash group and searched again to reach the same "<". Now I handle the tag in the same pass. Because the leading group goes away, every capture index shifts down by one: `closing` comes from group 1, the name from group 2, and the font attributes from group 3, both for `parse_font_color` and for the debug message. I have to catch every one of these uses.

For the unclosed-tag case I cap the search range at the last ">" in the text, since no tag can extend past it. If the text has no ">" at all, parse can return true at once, after `edits` and `open_fonts` have been reset. The nested case, a long run of "<font " followed by a single ">", should then resolve in a single match, because the first opening's `[^>]*` reaches that final ">".

I still want a backstop. Each `regex_search` call in the loop goes inside a try block. On an exception I log "Tags not understood" through `debug_log` and stop, leaving the rest of the text as it is. `parse_font_color` gets the same treatment with "Colour not understood", returning false so the existing "Bad or no font color" path handles it. Tags already found before the failure keep their edits.

The escaping side of the merge code needs to agree with this parser about which "<" can start a tag. That agreement probably needs a look alongside this change, but the parser's notion of a tag stays whole-name only: i, b, s or u directly followed by ">", or "font" followed by whitespace or ">".

A test should feed parse three texts: 40000 repetitions of "<font " ending in "x", 100000 backslashes followed by "<b", and the 40000 "<font " repetitions closed by a single ">x". For each, it should check that parse returns true and that stderr never contains "not understood". That pins down both the speed and the absence of the fallback path. The existing tests cover odd and even escaping and should keep passing unchanged.